The reader of the "Comm" table accepts a negative shared-node count and then silently stops reading, so the processes end up uncoupled. A huge count makes it try to allocate the announced rows before it finds the file is short. Both cases should be refused with a clear message.

Today a file whose first line is a negative slot count, such as -2, is taken as "no slots". The reader stores ncomde as -2 and leaves row empty. With no rows it cannot tell the process count, so the rest of the file is never read and the run goes on without any coupling between processes. I want it to be an error on line 1, worded like the other range messages: "slot count -2 is negative (0 or more)". A count of 0 stays valid and still gives empty rows.

The second case is a count far larger than the file holds, such as 2000000000. The reader should not reserve rows of that size up front. It should fill each row from the values it actually reads and report "too short: row of process 0 has 3 of 2000000000 values". The test pins down both messages exactly. It also probably needs a look at how the rows are grown, so that nothing sizes storage from the announced count.